In the team window, picking a team with the mouse while another program holds the tournament file shows the failure message twice. After such a failure the window can also stop responding: the team and player lists no longer react to clicks or arrow keys, even once the file is free again. A failed pick should be reported once. When the file is released, choosing a team with the keys or the mouse should work again straight away. Clicking the team that is already chosen should still pick it again, as it does today.

Today a mouse click in List1 picks the team twice. Pressing the button changes the selection, and itemSelectionChanged calls velgLag unless m_laster is set. Releasing the button then fires itemClicked, which calls velgLag again without any condition. When the work succeeds, the second call is only wasted effort. When the file is locked, each call fails on its own, and the user gets the same error twice for one click.

The window also stops answering after a failure. Fyll_Lagliste_Innlegging, visDeltakere and lastOpsjoner set m_laster to true, do their database reads, and set it back to false only as their last statement. If a read throws because the file is held, the reset never runs. The exception is probably caught further up by the vern wrapper, so the program goes on, but m_laster stays true. From then on the itemSelectionChanged handlers ignore every change. I will replace each manual set-and-reset with a QScopedValueRollback<bool>, so the flag is restored however the function exits. lastOpsjoner also returns early after tomOpsjoner when no options are stored, and the rollback covers that path as well.

For the double pick, dropping the itemClicked connection looks simpler, but then clicking the team that is already chosen would change no selection and pick nothing. Re-picking that way is wanted. Comparing the clicked item with the current item is not enough either, because it cannot tell whether the selection moved during this particular click. Instead I will keep a flag, m_lagValgtVedTrykk, which the selection handler sets when it actually picks. The click handler clears it with std::exchange and skips its own pick if it was set. A selection change made with the arrow keys would leave the flag set, though, and that would swallow the next click on the current team. So eventFilter clears the flag on MouseButtonPress on List1->viewport(), before the selection changes. This depends on the filter really being installed on that viewport, which I still need to check in byggVindu. The flag is declared in the header next to m_laster, with a default of false.

One edge case: if the selection handler returns early because m_laster is set, it does not set the flag, so the click still picks the team. That matches the old behaviour for clicks made while loading.

A test should follow the existing held-file scenario. With an exclusive lock held by another connection, a mouse click on the first team should report exactly one failure. After the lock is released, the focus moves to List1 and Down is pressed. No message should appear, and Frame2's title should end with the second team's name. That shows m_laster was not left stuck and that keyboard picking works again.